The idle-connection cutoff in the frame server is fixed today. A peer that connects and sends nothing keeps its connection slot for that whole time. When enough such peers fill every slot, real senders wait in the backlog until the cutoff expires. Operators and tests cannot tune this. The idle cutoff should be configurable per queue from the environment as ZANDREL_QUEUE_IDLE_MS, and the default should stay as it is. This lets deployments free slots held by slow or idle peers sooner.

Right now FrameServer::Run compares each quiet connection's `nowMs - c.lastActivityMs` against the constant kIdleConnectionTimeoutMs. It closes the connection when that is exceeded, with a "stalled inside a frame" note if a partial frame is buffered. QueueConfig already reads ZANDREL_QUEUE_SEND_TIMEOUT_MS and ZANDREL_QUEUE_MAX_BYTES in FromEnvironment. So the natural home for this setting is a new QueueConfig field, defaulting to kIdleConnectionTimeoutMs and parsed the same way. As with the others, only a positive integer that parses counts, so bad or non-positive values leave the default in place.

The server does not know about QueueConfig. I'll give FrameServer its own idleTimeoutMs_ member, initialized to the constant, and a setter meant to be called before Run, like SetAcceptCheck. QueueListener::Open calls the setter after constructing server_. The other program that builds a FrameServer from a config also needs the call, or it silently keeps the old value. The idle check uses the member. There is also a subtlety: the poll timeout is kPollIntervalMs. If the idle timeout is configured smaller than that, closes could lag by up to a full poll interval. So the poll wait becomes the smaller of the two, which needs <algorithm> for std::min. This does not guarantee a close exactly on time, but it keeps the lag bounded by the configured timeout.

The test should fill all kMaxConnections slots with raw connections that send nothing. It should set a short idle timeout, 200 ms, then check that a normal Send still succeeds and that the listener counts one message. That shows the idle peers were dropped and the waiting sender got through from the backlog.